When a program launched from a menu button has not yet shown its window, the running list treats it as ended on the next poll. On a busy machine this unlocks the menu and lets the button start the program a second time. Such a program should count as still starting until its process has actually ended.

Today RunningPrograms::Poll keeps an entry only while its process owns a window. A program still starting looks exactly like one that has ended, so it is released too early. I want each entry to remember that a window was once seen. Before that, an entry should be released only if its process has ended; after that, losing the window still means release. Poll then needs a second callback, which PollRunningList fills from the Processes interface. The interface gets a non-waiting check for whether a process has ended. ExitCodeIfEnded is no good here, because it only knows processes this object started.

On Win32, I use the handle kept from Start when this object started the process, since the id may already belong to a different process by now. For any other process I open it by id with SYNCHRONIZE. If it cannot be opened, it counts as ended. FakeProcesses also needs the new method. Tests should cover a running process and an ended one, both from the starter and from another object, and an id that cannot be opened.